The call that opens the Postgres listener connection in AvisoMudancas::de runs past the project's line-length limit, and other files have similar over-long lines. It should wrap to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In AvisoMudancas::de the listener is a Banco opened with abre_postgres, taking the host (ipserver if not blank, else hostserver), the port parsed from portabanco, the database name, the user and the password. All of these sit on one line that is too long for the column limit the rest of the codebase is being brought under. Elsewhere the same kind of cleanup wraps long QCOMPARE calls and executa calls onto continuation lines. The cause is purely cosmetic.

I only break the argument list after the user argument and align p.pw under the first argument, the way the formatter would. I keep the arguments in the same order and keep the trimming as it is. I leave the try/catch of ErroCadastros, and the fallback it describes, untouched. I could hoist the arguments into locals, but that goes beyond layout and adds churn. Nothing else in this file needs to change, and no test is needed beyond the existing build and tests still passing.